Most of the requirements control's properties cannot be watched. Enabled, IsLoaded, ServerName, sessionID, ShowExclusions, DepartID and the caption, border, scroll bar, text colour, boldness and Font properties have no change notification. A host binding to them, or a designer showing them, never learns when one changes, unlike ConstrType, AppliesTo, isModified and currentCurriculum, which already notify. Every property should report its changes, firing only when the value really changes, so hosts and tools can keep their display in step. The requirements preview control has the same gap and needs the same treatment.

In the class declaration, only four properties carry a NOTIFY clause today: ConstrType, AppliesTo, isModified and currentCurriculum. The rest are READ/WRITE only. That covers Enabled (written through setEditingEnabled), IsLoaded, ServerName, sessionID, ShowExclusions, DepartID, the six Sm* appearance properties, TextBackcolor, TextForeColor, TextBold and Font (written through setControlFont). To the meta-object system they look like plain values. A property binding or a designer's property view reads them once and never again. A host that sets ServerName through the meta-object has no way to hear that the control changed it internally.

I'm splitting the signals by what a listener would want to react to. The state-like properties each get their own signal: EnabledChanged, IsLoadedChanged, ServerNameChanged, sessionIDChanged, ShowExclusionsChanged and DepartIDChanged. A host may reasonably act on any one of those alone. The ten appearance properties share one appearanceChanged signal. Those are the caption, border, caption style and alignment, edge, scroll bar, the two text colours, boldness and font. Nobody plausibly needs to tell a border change from a caption change. A shared signal keeps the signal list short, and Qt accepts one NOTIFY signal serving several properties. A listener that cares simply rereads what it shows. Ten separate signals would mostly be noise in the header.

The new signals take no arguments. That differs from the existing AppliesToChanged(int kind) and currentCurriculumChanged(qint32), which I leave alone so current connections keep working. A parameterless signal cannot carry a value when it is shared across properties of different types. For the per-property ones, keeping them bare matches the preview control, where the same set is being added. I'll add a short comment on the block and a doc comment on appearanceChanged so readers know what triggers it.

The declaration alone emits nothing, so the setters have to change as well. Several forward to child widgets, such as the caption going to smRequirements and the text colours going into txtInfo's palette. There the stored value lives elsewhere, and comparing members directly would be awkward. I'd rather wrap each setter in a small guard that reads the property through its getter on entry, reads it again on exit, and emits the property's notify signal only if the two differ. The guard should sit before any early return, such as the one in the preview's setShowAudit, so it also covers the no-change path cleanly. The zrReqPreview header and setters get the same treatment. That includes ConstrType, AppliesTo and StudentID, which have no notify signal there at all.

Edge cases: setting a property to its current value must not emit. Enabled is its own property, separate from QWidget's lowercase enabled, and only EnabledChanged should follow it. Font likewise differs from QWidget's font. The two colours read back from a palette, so a colour that round-trips unchanged must not emit. I should also check that setControlFont does not call other appearance setters, which would fire appearanceChanged more than once per call.

A test should use QSignalSpy on each new signal. Writing a different value emits exactly once. Writing the same value emits nothing. Each of the ten appearance properties fires appearanceChanged. Writing through QObject::setProperty behaves the same as calling the setter. The existing ConstrTypeChanged and AppliesToChanged signals should still carry their argument, and the preview control needs the matching checks.